Only STL can be written straight from a revolved profile today. For 3MF and binary glTF, the whole mesh has to be built in memory first, which costs memory and time for profiles with many copies. The wanted outcome is that both formats can also be written directly from the profile. The bytes must be identical to what EscreveMalha produces for the same mesh.

The header declares VereditoDoPerfil and EscreveStlDoPerfil, so a checked profile can be streamed out as binary STL without ever holding the mesh's lists. 3MF and GLB still need the full TMalhaArquivo passed to EscreveMalha. I want two siblings with the same shape, EscreveTmfDoPerfil and EscreveGlbDoPerfil, which take the profile, the copy count, the options, the verdict and a TDescricaoMalha. For 3MF there is a catch: lib3mf keeps its own copy of the mesh. The best I can do is hand it vertices and faces one by one, so that lib3mf's copy is the only one in memory. For glTF I only cover the flat case (Opcoes.Suave false), because smooth normals would need neighbourhood data that the streaming path does not keep.

The implementation probably draws on the GLB and 3MF writer internals, so the verdict source has to include those headers. Tests should compare bytes exactly. The mesh writer and the profile writer must produce the same bytes over every table profile, including profiles in decimals and profiles beyond the axis. The 3MF comparison is optional because lib3mf is slow.